Whoever installs the process-wide UI services today also has to restore them, and that is done by hand in many places. Some places never restore them, and scopes that end out of order can restore the wrong services. Installing should mean owning the services for a span of time. When that span ends, the services in place before it should come back, even if the spans end out of order.

Today SetUi swaps the global services and hands back the previous ones, and each caller must put those back itself. BatchSession keeps m_pBatchUi and m_previousUi and restores them only if its BatchUi is still the current one. The fuzzer, the benchmark setup, StartWx and this test's forked child call SetUi and never restore anything. ScopedUi exists, but it puts its saved previous services back unconditionally, so if scopes end out of order it reinstalls services that a later scope has already replaced. I am replacing SetUi with a non-copyable UiInstallation that owns the services it puts in place. Each installation is recorded in a stack of standing installations. When the top one ends, it restores its previous services. When one ends beneath a later installation, it passes its saved previous services to the one above it, so that one restores them at its own end, and its own services are dropped at once.

Every SetUi caller has to move over to this. In the forked child here, the installation is a local and _exit means it never ends, which is fine. ScriptedUi moves into a test-support header, which the test must now include. Tests should pin down restoration in the normal order, restoration when installations end out of order, and a destructor for an installation that is not standing doing nothing.